When a record has no measured values, its peak shows in the list and in the CSV export as zero with the sensor's unit, for example "0,00 kN". The Excel workbook leaves that cell empty. All three outputs should show the same text. A sensor without a unit should still give an empty peak, and the other empty fields should stay empty.

The Excel save dialog should also work like a normal save dialog when both formats can be written. Choosing ".xlsx" or ".xls", or typing either suffix, should decide which format is written and which suffix the file gets.

In `workbookTable`, every field is wrapped in `if (!f.isNull())`. A Null field never reaches the switch, so it always becomes an empty cell, even when `texts->text(i)` would give a displayable text. For a record with empty `Messwerte`, the peak column in the list reads as zero with the sensor's unit. The CSV export appears to use the same texts, but the workbook skips them because the underlying field is Null. The cause is treating "Null" as "nothing to show", when the list itself decides what a Null shows as.

I will narrow the Null check to the columns that carry typed values, date and logger. Those cells have nothing sensible to hold as a DateTime or Number when the field is Null. Every other column the list shows (`column >= 0`) gets the list's text whether or not the field is Null. An empty text still becomes `Cell::Kind::Empty`, so fields that show nothing stay empty cells. Fields that are not list columns keep the old behaviour: they are written only when not Null. I prefer this to special-casing the peak field in the workbook code. Reusing the list's text means the workbook cannot drift from the list and CSV again if the Null display rules change.

The test I want puts several Null-peak records with different sensors into one database and exports both the workbook and the CSV with the same German context. It then compares column C and the third CSV field per row against expected texts. The expected texts are "0,00 kN" and "0,00 mm", "4,00 mm" for sensor H, which is simply what the list produces for it, "0,00 bar", and an empty text for sensor Z, which has no unit. It also checks that columns D, E, H, I, K and L are absent or empty, so the change cannot start leaking placeholder text into other Null fields. This file needs the CSV export header for that.

The second part is the file-type choice. When OpenXml is available, the dialog filter should offer both types: the xlsx filter first, then xls. When only the old writers exist, it should offer just xls. I will keep the decision as a plain function of the offered route, the chosen path and the filter index, separate from the dialog, so it can be tested without a window.

The rules are as follows. An explicit "xls" or "xlsx" suffix wins, compared case-insensitively so "Liste.XLS" counts. With no suffix, the filter index decides, and the matching suffix is appended. An unrelated suffix such as ".txt" is kept as typed, and the filter index picks the writer. When only xls is offered, the offered route is used whatever the name, and ".xls" is appended only if the name has no suffix. That means "Liste.xlsx" stays as named but goes through the own writer, and Excel97 stays Excel97.

The test tables all these cases, including the mixed ones: an ".xlsx" name with filter index 1, and an ".xls" name with index 0. It also checks that the filter string is the same for languages 1, 2, 3 and 7, since the type labels are not translated. The dialog side still needs its own handling, so that changing the filter updates the default suffix and renames a typed file that carries one of the offered suffixes.